The command-line tool can read, write and verify a scanner's zones, but it cannot produce a printable record of them. Add a `report OUT.pdf` command that writes a PDF of the zones, taken from a scanner or, with `--zones FILE`, from a saved zone file. This gives users a document to archive or hand over.

Today `main` builds a plain `QCoreApplication` on the stack, sets the name and version, and only then installs `messageHandler`. It dispatches each `CliCommand` to its `run*` function. The parser and the enum are gaining `Report`, so `main` needs a `CliCommand::Report` case that returns `runReport(run)`. A PDF probably needs painting and fonts, and a bare core application likely cannot provide those. So rather than hard-coding one application class, I create it through a helper, `makeCliApplication(argc, argv)`, held in a `std::unique_ptr<QCoreApplication>`. The helper can probably choose a heavier application type only when the command needs it, which keeps the other commands light. I also install the message handler before the application exists, so warnings raised while it is being constructed go through our formatting too.

A report built from `--zones` reads no scanner. In that case the parser returns before the port and demo checks, and it rejects `--zones` when it is combined with `--port` or `--demo`, or used with any other command. Tests should cover those rejections and the port-less report parse, and check that `report` requires exactly one argument.